The "notation outside the renotation data" case is tested twice, in the Munsell entry tests and in the data-edge tests, and neither copy checks everything. I want one test that pins the whole outcome: zero XYZ, zero chromaticity, RGB 0,0,0, a black swatch, the gamut caption and the notice. That way the behaviour is covered once, completely.

Right now `AMunsellNotationOutsideTheDataIsBlackWithTheNotice` in the data-edge tests checks Text11, Text1, Label19, Text3 and that Text12 keeps the typed notation. It does not check the chromaticity boxes in Text18, and it does not check the colour in Picture1. The entry-test version, which uses chroma 40 where this one uses 28, does check Text18[0] as "0.0000" and samples the swatch at (5, 5) for black. So the two tests overlap, and each misses something. I'll fold the missing checks into the data-edge test: the full joined Text18 equal to "0.0000,0.0000", plus an ASSERT that the pixel read succeeds before EXPECTing it to equal ui::black. Then the entry-test copy can go. I still need to confirm that the caption being cleared by the next in-data colour, which only that copy checks, is covered somewhere else.

While I'm in this file, `ColoursDarkerThanValueOneConvertBothWays` is about the round trip for values below one. I'll trim its exact chromaticity expectation so it keeps XYZ, RGB and the empty notice and caption. I should make sure those xy figures are pinned somewhere else, or consciously accept losing them.